Saving a forms file only reports success or failure as a bare number, so a failed save cannot say what went wrong. Forms saves should report a failure the way database saves do, with the error, its cause and a message naming the file.

The seed writer in WriteFormsSeeds saves two forms files, the empty "Empty" one and the "Orders" one. It folds each outcome into `ok` by testing `forms.Save() == 1`, then prints "could not write the forms seeds" if either fails. Once FormPDB::Save returns a result object like the database's result type, comparing it to 1 no longer makes sense, probably does not compile, and every caller must change. The same goes for the other fixtures and tests that compare Save's return to 1.

I could rely on the result's `explicit operator bool`, but `ok &=` needs a plain bool, and reading `.ok` states the intent directly. So both saves become `forms.Save().ok`, and the combining logic and stderr message stay as they are. A test should check that the seeds are still written and that `ok` turns false when either save fails, for example when the folder cannot be written.